Today, when a game ends, its players get the result right away, even though the store has only queued the game for writing. If the server crashes or the disk refuses the write, players have already seen a result and a rating change that was never saved. Players should hear a game's result only once the game is durably stored. The extra delay this adds must stay small.

Right now TRecorder::GameOver rates the game in memory and hands a TStoreWrite to FWriter.Enqueue. Nothing waits on that. The game server sends its messages straight through OnSend, so the result can go out before anything is on disk. The writer's Enqueue can take a completion callback saying the write is durable. It also returns whether the write was queued. I want the recorder to hold the game's connections in a gate before it enqueues, using Record.Conns, and to release them when that callback fires.

The callback runs on the writer's thread, and the gate belongs to the game's thread. So I don't release from the callback. Instead I post the release back with QMetaObject::invokeMethod on a QObject member, FContext, using a queued connection. FContext is created on the game's thread. The gate is an optional pointer that defaults to null, so existing callers and tests keep the old behaviour. When the queue is full and Enqueue refuses the write, the game is lost anyway, so I release at once rather than keep players waiting. Tests should check that held players get nothing until the write is durable, and that a refused enqueue still lets the result through.